The test file includes the search-core headers by bare name, such as criterechaine.h and querytolanguage.h. This only builds when the library's own directory is on the include path. The tests should include these headers through a library-qualified path, the same way outside code would. That keeps the include paths explicit and avoids clashes with same-named headers elsewhere.

Right now the tests pull in criterebooleen.h, criterechaine.h, criteredate.h, critereentier.h, critereenum.h, critereenumdow.h, critereoperateur.h, criteretime.h and querytolanguage.h as bare names. They compile only because the library's source directory is probably added directly to the include search path. That flattens the namespace, hides which component a header belongs to, and makes collisions easy. I'll prefix each include with searchcore/ so the tests use the library the way a consumer would. The include of fixtures.h and the QtCore includes stay as they are.

Other parts have to line up with this. The build setup for the tests probably needs to expose the parent of the searchcore directory rather than the directory itself, and the headers may need to live under a searchcore folder. Any other sources that include these headers by bare name need the same update. No behaviour changes, so the existing tests are the check. If they still compile and pass with only the qualified paths available, the new include layout is confirmed.